Every management dialog (grade, subject, project, user) repeats the same setup. Each one creates its own receive buffer, binds it to the session connection on its first show, and sends its initial list request, with a flag guarding against a repeat. That duplicated lifecycle should live in one place, so every dialog connects, loads and unhooks the same way.

Today the grade-management dialog owns a TCiaBuffer m_buffer made in its constructor. It also overrides showEvent, and on the first show, guarded by m_requested, it binds that buffer to m_context.connection with a handler calling ProcessCommand on the received text, then sends "setting"/"GetGradeList". The subject, project and user dialogs carry near-identical copies, and the user dialog also has its own bindConnection. Any fix to binding or request timing has to be made four times.

I'll give each dialog a WindowConnection held as m_connection. It is built in the constructor from the session connection, the dialog, a receive handler and an initial-request callback. The header then drops the ciabuffer include, the showEvent override and m_requested, and forward-declares WindowConnection instead. The save-success popup moves to a successMessage on SaveExchange. Whether WindowConnection keeps the once-per-first-show timing and unbinds on destruction still needs a look. A test should check that reopening or re-showing a dialog sends exactly one list request, and that replies reach ProcessCommand.